The UI classes still carry "Control" names (PhotosControl, PhotoControl, TemplatesControl, PageControl, TextControl and others), and their signals mix naming styles. Give these widgets role-based names and lowerCamel signal names, and move all callers over, so the UI layer reads consistently and matches Qt conventions.

This file is a timing harness. ImportWhileTicking counts down finished operations in a QEventLoop, quits when none are left, and gives up after ten minutes. It hears about imports by connecting top.Photos() to PhotosControl::ImportFinished, and it includes ui/panes/PhotosControl.h. Once the photos pane becomes PhotosPane and its signal becomes importFinished, in line with the already lowerCamel fillRequested and BookSession::dropDone, the include and the connect must follow or this file stops building. The pointer-to-member connect is what makes that failure a compile error rather than a silent break at runtime.

The change here is a rename only. The countdown, the timeout and the dropDone connection stay as they are. Other callers also need updating: test fixtures, the main window tests, and MainWindow's menu wiring. The export job's Progress and Finished signals become progress and finished. The existing import tests, once moved over to spy on importFinished, should go on passing, which shows the signal still fires when an import finishes.